A returning learner goes straight to the menu with no summary of their practice. We want a welcome page first: when they last practised, this week's time beside last week's, how many days in a row, their weakest keys, and today's minutes against the daily goal. Today the store can only read whole attempt histories or recent attempts with keys. That is too heavy to do on every start as the history grows. The page needs cheap date-bounded reads of attempt times, and its totals must not be thrown off by bad negative times.

Today `Store::attempts()` reads every attempt ordered by id, and `recent_attempts`/`kind_attempts` return keyed, filtered slices. None of them can ask "which attempts fall after this date" or "how much time between these two dates". The `attempt` table has no index on `when_utc`, so any such query would scan it. I'll add `CREATE INDEX attempt_by_when ON attempt (when_utc, time_ms)` to the schema. Because it covers both columns, the date-range queries read only the index.

I'll add three reads. `attempt_times_since(from)` returns just the date and the time, clamped to 0, for attempts with `when_utc >= from`. The day streak and today's minutes come from these. The header says "in date order", but the query as planned has no ORDER BY and depends on the index, so I should check this or add an ORDER BY. `times_ms_between(bounds)` sums `max(time_ms, 0)` per half-open interval `[bounds[i], bounds[i+1])`. It reuses one prepared statement with a reset between intervals, and `coalesce` makes an empty week 0, not NULL. Fewer than two bounds give an empty result. A failed step records the failure and stops, so the caller gets a short vector and must check its length. `latest_attempts(count)` goes through `read_attempts` with `ORDER BY id DESC LIMIT ?`. I need to check that `read_attempts` puts that back into oldest-first order, as the header promises.

All three return empty when `has_tables_` is false, so a fresh store shows nothing. Tests should cover the interval bounds (an attempt at exactly a bound belongs to the later week), negative times counting as 0, empty intervals, the ordering of both readers, and the short result after a failure.